The folder tree and file list keep the current folder, the personal folder and the send list in the engine's shared session object. The sender reads that list on its worker thread while the send dialog is open. This ties the browsing UI to engine state and relies on nobody touching the shared fields mid-transfer. Browsing state should belong to the UI. A transfer should get its own copy of the folder, files and settings when it starts, so the engine no longer reaches into UI-owned data.

Today FolderTree holds a SessionContext reference. initialUpdate writes session_.PersonalFolder and falls back to "\\" when the lookup is missing or returns empty. onCurrentItemChanged stores the selected entry's effectivePath in session_.CurrentFolder before listing files, and regetFilesInDir relists from that same field. FileList fills session_.SendList in collectSelectedFiles. MainWindow hands engine_.session() to both widgets and also writes SendList directly in sendHostFiles. The file list header admits the arrangement only works because nothing changes SendList while the modal send dialog runs on the worker thread.

I'll keep these three values in a UI-side BrowseState that MainWindow owns and passes to both widgets in place of the session. A transfer then gets a snapshot. MainWindow builds a ReceiveRequest with the current folder, file type and settings from the options, and a SendRequest that copies the send list and uses the personal folder as the scratch folder. The dialogs take these requests. I could keep the session and add locking, but that keeps the engine and UI coupled. A value copy at dialog start is simpler and removes the cross-thread reading altogether.

In FolderTree the change is mechanical: the constructor parameter, the member, and the six field uses. The "\\" fallback stays, and regetFilesInDir still copies the folder before listing. The header comments about CurrentFolder and PersonalFolder need rewording. Tests should pin down that selecting a folder updates browse.currentFolder, that an empty personal folder becomes "\\", and that a send request holds a copy which later selection changes leave untouched.